The envelope command of morvex-cli only knows the old live-load types 0 to 10: people, the old vehicle classes, crawler and trailer loads, and a user-defined vehicle train. It cannot compute envelopes under the current highway code's lane loads (公路-I级, 公路-II级) or its single-vehicle load (车辆荷载). It also cannot apply the code's factors: impact, number of design lanes with transverse reduction, longitudinal reduction for long spans, and transverse distribution. Users need these types on the command line, with options for span, impact, lanes and distribution. They also need the factors that were applied to be reported next to each result.

Today EnvelopeCommand accepts --type, --quantity and --threads. It validates the type as 0 to 10 or all, runs the analysis, sets m_envelopeWorkers and prints one summary line per type and quantity. The help lists the eleven types and says nothing about factors. The engine side is gaining lane-load support: ComputeEnvelope builds the load with DesignSpan(), computes m_designFactors, scales maxima and minima by their total, and writes DescribeFactors into the text file. The CLI needs to reach that and report it.

The CLI needs four new inputs: --span for L0 (used for Pk and the longitudinal factor), --impact, --lanes and --distribution. --impact takes auto (the model's lowest natural frequency), a frequency in Hz, or mu=X. I add these names to a.names so the shared ParseLiveLoadArgs accepts them. I could parse them inline here, but the declaration of ParseDesignOptions sits beside ParseIntIn in the shared argument header. That suggests other live-load commands will probably take the same options. So I call that shared parser, which prints the error with the help and returns false, rather than duplicating validation per command. The parsed DesignLoadOptions go into frame->m_designLoad right after RunAnalysis, before any envelope is computed.

Ordering matters. I parse the design options before RunAnalysis, so a bad --impact or --lanes fails with kExitUsage without paying for an analysis. The type range message changes to "0 ... 13 or all". That relies on the type bound check, which sits above the shown error block, also being raised to 13. I need to confirm it. The help gets the extra usage line and the new type names 11 to 13. It also states that without these options a design type uses one line of loads and no factor, and that --span defaults to the longest distance between vertically supported nodes of the path. That matches the DesignSpan comment. For the lanes option the help states 1 to 8. I must check that ParseDesignOptions enforces the same bound, so the text and the check agree.

In the output, after each result line I print DescribeFactors(frame->m_designFactors), but only when IsDesignLoadType(ty). Types 0 to 10 get factor 1 and their output stays as it is. With --type all, m_designFactors is recomputed per type inside ComputeEnvelope. So printing right after each computation shows the factors belonging to that type, not the last one. Design options passed with an old type are presumably ignored. I should decide whether that deserves a warning, but the engine comment says old types get 1, so silence is consistent.

Tests should pin down several things. The help text shows the new options. A type of 14 is rejected with the updated message and kExitUsage. An invalid --impact or an out-of-range --lanes fails before analysis. For type 11 with explicit --span, --impact mu=X and --lanes, the summary line carries the factor description, and the value equals the unfactored lane result times the total. Types 0 to 10 print no factor line and give unchanged values.